Text flag values such as a username, filter or password are accepted even when they are not valid UTF-8, and a bad value gets quoted back in error messages. Such values should be refused before any call is made, with a message that does not repeat the value, because it may be a password.

Right now parseFlags and FlagSet::set both call flag->set(value) directly. On failure they build the message through invalidArgument, which quotes the value back to the user. A string flag never fails that way, so malformed bytes pass through untouched. A value a preRun step sets through FlagSet::set gets no check either. I want one helper, assign, used by both paths. It rejects a string-typed flag whose value fails an isValidUtf8 check, saying only "invalid argument for "-u, --username" flag: not valid UTF-8". It keeps the old quoted message for other set failures and marks the flag changed only on success. Hooking the check into every string flag's setter instead would let the old message path echo the value again.

The validator must reject overlong forms, surrogates and anything above U+10FFFF. It must still accept U+FFFD, U+10FFFF and CJK text. Tests should cover the short, attached and "=" spellings, plus a truncated multibyte tail. They should also show that positional words like "\xff" are not checked.